Copying, cutting or clearing cells leaves cell comments behind. If I copy a cell with a note to another cell or to another sheet, the destination gets no note. If I copy a cell without a note over one that has a note, the old note stays. Cut leaves the note on the source cell. Comments should follow the cells whenever the copy or clear includes comments.

Right now CopyCell and ClearCell work only on the cell heap and the XF list. The sheet drawing keeps its comments separately, keyed by row and column, and those two functions never touch it. That is why a comment is not carried to the destination and not removed from a cleared cell. I'll add a virtual CopyComment to TXLSSheetDrawingBase, next to ShiftCells and DeleteRect. The destination can be in another sheet, so it takes the destination worksheet. TMsoDrawing implements it by copying the text into a comment that it gets or creates at the target. When the source has no comment, it deletes whatever comment sits at the target. I use the text and do not clone the shape, because that avoids carrying object ids or anchors between drawings. In CopyCell I'll guard this with kMaskComments. If the source has no drawing, I fall back to DeleteRect on the destination. ClearCell does a DeleteRect for that one cell under the same mask, and Cut probably depends on it to empty the source.

The test needs to cover a copy within one sheet, a comments-only CopyTo another sheet with mask 16, and a copy from an empty cell that erases the comment. It also needs a Cut that moves the comment. In the end, the original sheet's drawing should hold exactly one shape, so nothing is orphaned or duplicated.